The main window is currently configured inside a lambda in main(): its fixed size, window flags, centring and About handler. Only a full application launch can produce a correctly configured window. Tests and other entry points need to get the identical, fully configured main window without duplicating that setup.

Right now createMainWindow in main() constructs TForm1 with the sport variant, clock, sound and dialogs. It then sets the window flags: fixed-size dialog hint, title, system menu, close button and stays-on-top. It pins the size with setFixedSize(window->size()), centres the window, and wires setAboutHandler to TFormINI::showAbout. All of that is trapped in a lambda that captures app and the local services, so nothing outside main can reproduce it. I'll move the construction and configuration into a free function beside installQtTranslations in the startup module. It takes the variant, clock, CueSink and Dialogs, and returns a unique_ptr<TForm1>.

The exitConfirmed→quit connection stays in main. It depends on the QApplication instance and on a queued connection, which a test harness wouldn't want. The unique_ptr is still declared before the intro window, so its lifetime doesn't change. Startup needs to include testfut1.h and unitini.h, and its header probably needs a declaration and forward types. A test should check the resulting flags, that the size is fixed, and that the About handler is set.